The class declarations in the project's headers, TBEditForm among them, use a different indentation style from the rest of the codebase. Members sit at two spaces and access specifiers are offset by one space. The headers should be brought to one consistent convention: four-space member indentation and access specifiers flush with the class keyword. Mixed styles make diffs noisy and reviews harder, so the reformatting must not change any behaviour.

TBEditForm's declaration currently indents its members by two spaces and places "public:", "protected:" and "private:" at one space. The sibling headers share that pattern: TBViewForm, ClickPanel, TDllForm, Lamp, GmGrid and ProbeApplication, including Qt's "signals:" and "public slots:" labels. The fix is purely whitespace. Members move to four spaces and access labels move to column zero within the class. Declarations, comments, default initialisers such as nibblePending_ = 0, and the order of members stay exactly as they are.

I am reindenting all the affected headers in one pass rather than only this one, because fixing a single file would leave the inconsistency in place. In TBViewForm I will also drop the stray blank line before the closing brace. These are whitespace edits only, so nothing beyond them needs to change. The moc-generated code is unaffected because Q_OBJECT and the signal and slot labels are position-independent. No new test is needed. The check is that the project still builds and the existing behaviour is unchanged. A formatter configuration would probably help keep the new style from drifting back, but that still needs a look.